Every TCP table read looks up the owning process for every row, even rows the caller discards immediately. On a busy host most rows are unwanted, and finding owners is the costly part of a read. Callers need a way to reject rows from their addresses, ports and state alone, so that rejected rows cost no owner lookup.

On Windows, ReadTcpTable walks the MIB_TCPROW_OWNER_PID entries. For each one it fills pid via std::to_string and process via ProcessNameForPid before it fills the addresses, ports and state, then hands the row to consume. Filtering only happens later, in the consumer, so ProcessNameForPid runs for rows that get thrown away. I am adding an optional second parameter, a RowWanted predicate that defaults to nullptr in the header. I could keep filtering in the consumer, but the consumer only sees finished rows, so the lookup has already been paid for.

The loop now fills proto, addresses, ports and state first. It asks `wanted` with pid and process still empty and skips the row on false. Only after that does it fill pid and the process name. A null `wanted` keeps every row, as now. The other platform's ReadTcpTable and the scripted test source need the same signature. A test should check three things: the predicate sees an empty pid and process, rejected rows are never handed over, and no owner search runs for them.